A text joined with + is compared case-insensitively by a hard-coded NOCASE, while the layer's other text comparisons ignore both case and trailing blanks, as the ERP does. So 'RMB ' can match a column but not a joined text. Joined texts should compare the same way as any other text.

PlusRewriter turns a + b into quillane_plus(a, b) and appends COLLATE NOCASE. The stated reason is that a joined text compares as its parts do in the account set. That held while the columns were compared by NOCASE. The layer's comparisons now follow a text collation that also ignores trailing blanks: the account-set test now expects 'RMB ' to find RMB. A joined text that keeps NOCASE falls back to the old behaviour, so it no longer compares as its parts do.

I will take the collation name from collation.h, through kTextCollation, instead of writing a second literal. That keeps the two in step if the collation changes. Columns still get COLLATE NOCASE in their declarations so that plain SQLite can read the file. Only the comparison side changes. A test should check that a joined text such as FNumber + ' ' equals 'rmb', which shows that both case and trailing blanks are ignored.